When saving a song under a new name fails because the target folder does not exist, the warning should make clear which location could not be written. Naming only the file leaves the user guessing where the save went wrong.

Today `WriterFailureIsShownWithItsCaption` saves through `MainMenu_DateiSpeichernUnterClick`. It expects exactly one message with caption "Achtung" whose text contains "out.mid". It also expects the song's `MidiFileName` to still end with "fail.mid". Checking only the file name pins the wrong thing. The useful information for the user is the folder that is missing, so the assertion should look for "no/such/folder" instead. The writer's error wording is being reworked at the same time. The encoder error, for instance, no longer carries a trailing "Error coding" line. So the dialog text is whatever the writer now reports, and the test should not rely on other phrasing.

I keep the caption check and the check that the song still belongs to fail.mid, since a failed save must not rename the song. When the assertion fails, the test should print the message text, converted with `Utf8`, so a wording mismatch is easy to read. The writer probably needs to report the failing path. That still needs a look.